The zip reader keeps folder handles open so that later entries can land in folders it has already reached. Those handles stay open even when descriptors run short. After one reader extracts into many folders, a second reader, or the caller's own open calls, can fail because the first reader holds descriptors it is not using. This is worse in a process that already uses most of its descriptor limit. Kept folders should give that room back when it is needed. Deep folders that are moved, replaced or swapped for a link between entries must still be handled correctly.

Today the reader reaches a folder one part at a time. For each part, OpenFolderBelow makes the folder with mkdirat if it is missing and opens it with openat relative to its parent. The reader keeps the resulting handles so later entries do not have to walk the path again. OutOfDescriptors already lets the code recognise a failed open caused by a descriptor shortage. Nothing, though, stops the kept handles themselves from being what uses up the descriptors.

The cause is that the kept handles behave like private property with no limit. A reader that has written into sixteen folders can hold more than a dozen descriptors after it has finished with them. Another reader in the same process, or the caller's own code, then hits the limit. An obvious fix is to stop keeping handles. That would lose the protection the kept handles give against folders that move between entries. A better fix is to keep them, release them under pressure, and make reopening cheap.

To make reopening cheap, I will open a deep folder in a single openat2 call from a folder the reader still holds, with RESOLVE_NO_SYMLINKS and O_NOFOLLOW. This costs one descriptor instead of a chain of them. Because openat2 resolves no links, it keeps the refusal of symbolic links that the part-by-part walk provides. Debian 12 has no C library wrapper for openat2, so it has to go through syscall. Since handles may now be given up while a reader is between entries, UnzipToPath must hold the reader's folder handles for as long as it writes into one of them. A std::lock_guard on folders_ is the simplest way to do that. Who else takes that lock, and how the budget is shared between readers, still needs a careful look in the handle-keeping code.

The edge cases are mostly about folders changing under a kept handle. In the first case, a three-deep folder is moved away and a new one is made in its place. A later entry for that path is expected to land, while the earlier file is found under the moved folder. In the second case, the middle of a three-deep path is moved and a symbolic link to it is put where it was. The later entry is expected not to land, and the earlier file stays in the moved folder under c. The one-call reopen has to give these same outcomes, or it is not a valid replacement for the walk.

The existing FolderMovedAwayBetweenEntriesReceivesNoMore table is the natural home for the two deeper cases. A new test, KeptFoldersLeaveRoomForOtherReadersAndTheCallersOwnOpens, covers the descriptor budget. Each case runs in a forked child so that holding or exhausting descriptors does not affect the test process. The child uses LeaveFreeDescriptors to leave 17 free. The first reader then extracts one entry into each of 16 folders.

After that, the test measures one of two outcomes. Either a second reader must land all its entries across two rounds, with contents matching small.txt, or the caller's own opens of /dev/null must reach at least three quarters of the free count. Both outcomes are also checked with 240 extra descriptors already in use. A further case has the caller take all but two free descriptors before the second reader starts. Without kept handles, two would be enough for an entry, so the reader must give its handles back to succeed. Each child exits with 255 on setup failure so that a setup problem cannot pass for a real result.